Measurement runs produce record files, but a report for each assessment day still has to be made by hand. Add a stored "Daily reports" setting: when an assessment day ends, its PDF report, interval list and figures go into reports/ of the record directory, and the choice survives restarts.

The load and store functions in this file already carry every setup value between cRegistry and SetupValues. Each value is one SettingId, read through stored() and written through put(). The event settings follow this pattern, and eventNotifications is a flag kept as an integer, read with toLongLong() != 0 and written as 1 or 0. A new daily-reports flag is the same kind of boolean. So I mirror eventNotifications exactly rather than invent a separate path, and place it right after it in both functions so the order matches the enum.

Elsewhere the work is a SettingId::DailyReports entry, a dailyReports field that defaults to false, the checkbox in the setup dialog's load and OK handlers, and probably a reporter in the application that reads the flag. Unlike details, this flag gets no run-value tracking, so a run-only option such as --daily-reports should probably not overwrite the stored choice; that part of the application still needs a look. A test should store true and false, reload, and check that the flag comes back unchanged. It should also check that a registry with the value missing loads as false.